Every dump starts cold when it decides whether a class or function can be pickled by reference. Each time, it re-resolves the object's qualified name through its module to confirm it is found again under that name. That result is only kept for the rest of the current dump. Records keep naming the same few classes and functions, so this lookup is repeated on every dump. It is wasted work on a hot path. Confirmed lookups should carry over from one dump to the next. A global that has since been rebound or removed must still be detected rather than trusted blindly.

Today `by_reference` short-circuits the singleton types and then checks `st.verdicts`. That is a per-dump map from object to a Verdict holding either Py_True or a saved exception. On a miss it calls `found_by_name(obj, nullptr)`, which works out the module name, the module and the attribute path and checks that the lookup gives back the same object. `st.verdicts` dies with the DumpState. So each new dump pays for the module lookup and the attribute walk again, for the same classes every instance asks about.

I want a cache of positive results that outlives a dump. I'm putting it in a separate known_globals header with `init`, `still_found` and `remember`. `found_by_name` gains an optional out-parameter that receives a `Found{module_name, module, path}` on success. Storing that record rather than a bare object pointer lets `still_found` cheaply re-check that the module still holds the same object along the path. That covers a module being reloaded or an attribute being rebound between dumps, which a plain pointer set would miss. A stored pointer could also go stale if the object is freed and its address reused. I'm caching only successes: failures leave an exception set and may go through the substitution path, so they stay per-dump in `st.verdicts` as before. The `still_found` check runs after the singleton-type check and before the per-dump lookup. `remember` runs next to the `st.verdicts` insert. The default argument leaves other `found_by_name` callers unchanged.

`init_module` must call `known_globals::init()` after `S.create()` and fail module init if it fails. The new header probably needs care with references and with how `still_found` reports a miss without leaving an exception set. Tests should pin down that a second dump of the same class gives identical output and skips the full lookup. They should also check that rebinding or deleting the module attribute between dumps brings back the usual "not found" error, and that nested qualified names round-trip through the cache.